The settings window is part of the UI layer, but today it reaches into the agent and behaviour layers. It takes its clock, drop handling and caption helpers from agent, asks the idle watchdog how to read the period field, and implements the behaviour layer's window-host interface, including a desktop query it has no real business answering. That coupling forces the UI to build against the character engine and the watchdog. The settings window should depend only on shared core pieces and its own UI helpers, while behaving exactly as it does now for users.

At present the settings window pulls in agent/DroppedFiles, agent/MenuCaption and behaviour/IdleWatchdog, and its constructor takes an agent::Clock. It derives from behaviour::WindowHost, so it overrides fadeOut, fadeIn and setInputEnabled, and it also answers desktop() by returning agent::currentDesktop(). Two places read the idle period field through behaviour::IdleWatchdog::parsePeriod. The first is showIdlePeriod, which leaves the field alone when it already says the same number, so a typed "007" survives. The second is onIdlePeriodText, which clears the field on bad input and emits the parsed period otherwise. None of these helpers is specific to the agent. Dropped-file filtering, caption fitting and the clock are generic, and the period rules describe the text field more than the watchdog.

Moving the generic pieces into core solves the first part. The window then uses core::takeCharacterFiles, core::droppedCharacterFiles, core::literalCaption, core::captionLimit and core::Clock. CharacterWindow uses the same drop helpers, and it has to spell out core::takeCharacterFiles once they leave the agent namespace. The behaviour tests use captionLimit as well.

For the period, I could keep calling into the watchdog through some forwarding header. That would leave the dependency in place under another name. The period rules belong to the field, and the window already includes ui/PeriodValidator for that field. So I give PeriodValidator a parse that returns an optional int, and both spots call it. The validator and the handler then share one definition of a valid period. The rules must stay exactly as the watchdog defined them. Empty text means 0, and leading zeros are accepted, so "042" is 42. Anything with a non-digit such as "1x" is rejected, and so are signs like "-5" or "+5", because the settings could not store them back. "999" is the largest accepted value and "1000" is rejected. If parse ever accepted a sign, onIdlePeriodText would emit a period that the store cannot keep, so that case matters.

Dropping the WindowHost base is the larger step. The transitions still need to dim the window, brighten it and turn input off, so fadeOut, fadeIn and setInputEnabled stay public, with the same behaviour, as plain members rather than overrides. The program, acting as window host, can forward to them. desktop() goes away entirely; whoever needs the desktop should probably ask for it without going through the settings window, and I still need to check that the program's host does that. The header loses the WindowHost include, which probably supplied std::function indirectly, so the header has to include <functional> itself. The class comment should say the transitions reach the window through the program rather than through WindowHost.

The fade code, the opacity accessor, showIdlePeriod's early return with its signal blocker, and the clearing of the field on bad input all stay as they are. Only the call targets change.

For tests, the periodFieldRules case in the behaviour test exercises the watchdog's parser, so it should move to the settings window test as a data-driven case against the new parse. Its rows are the empty string, "042", "1x", "-5", "+5", "1000" and "999", with the same expected results. The existing periodField test continues to cover the field's behaviour. The settings window tests construct core::ManualClock in place of the agent one. The description check used by the behaviour tests also moves to a characters namespace alongside this work, and its test only needs the new name.